The size tests only show oversized pictures being refused when the pixel data itself is large. A compressed (RLE) picture can claim huge sides in a few bytes. I want the tests to prove that the side limit alone refuses these, while sides just under it still read.

The test EmptyNegativeAndOversizedPicturesAreRefused builds plain pictures with sizes such as 1 x 65536 and INT_MAX x 1. It expects kConversion for each. For an uncompressed picture, a huge side also implies a huge pixel array. The refusal might therefore come from a length or allocation check rather than from the limit on sides, so the test doesn't prove that limit works. An RLE picture has no such link: the stream {0, 1} ends the picture at once, so a tiny file can claim any width or height. Only the side limit stands between it and an enormous allocation.

So I'm adding RLE cases to the same test, using the Rle helper with its first argument kept at 1 and that stream. A width of 65536 with height 1 must be refused, and so must a height of 65536 with width 1. Both sides get checked because the limit probably applies to each separately. To pin the boundary, a width of 65535 must produce no notices at all (kNone). That guards against an off-by-one in the comparison and against a limit that refuses everything RLE. I don't expect to change any reading code for this, but if the RLE path turns out to skip the side check, that needs fixing too.